The export's closing message reads differently from the import report. It shows no "Left out" count and does not say how many events came from the events folder. It should use the import report's wording and counts, so the two reports can be compared side by side, including in the translated UI.

Today exportCalendar appends the events-folder VEVENTs and adds written.count to calendar.events, but that count is then lost inside the total. frmCal::FinishExport builds its own message: "Exported: %1\nTo: %2" followed by up to 20 left-out lines and an "and N more" line. It has no "Left out:" count line, so its wording drifts from describeImport. I will record written.count in a new ExportedCalendar field. I will then add describeExport, which mirrors how describeImport phrases keptWhole: "Exported: N", plus "(M of them from the events folder)" only when M > 0.

I could copy the left-out listing a third time. Instead I will factor it into describeLeftOut and reuse it in both describers, keeping the same 20-reason limit. The Qt side also needs an exportReport that matches describeExport in English. CalendarTransfer has to carry fromEventsFolder along. Tests should pin the English equality for both the M > 0 and M = 0 cases, and for lists longer than 20.